The plan editor has two gaps. If you open a plan through a symbolic link (a shortcut), it works with the link rather than the plan file itself. Saving then replaces the link instead of the plan the office reads. The editor should refuse such a file and name the file the link points to, including when that file is gone. Also, the "Zapisać zmiany?" question on close only offers yes or no. It should also offer "Anuluj", which returns to the plan unsaved.

Right now TPlanEditor::Open checks whether the path exists, but not whether it is a link. A save through a link writes a new file in place of the link, so the office keeps reading the old plan. I check info.isSymLink() first, before the existence check. A link to a deleted file does not "exist", and it would otherwise get the misleading "Nie znaleziono" message. For the target I use canonicalFilePath when the target exists and symLinkTarget when it does not. The message always names the link and its target. When the target is missing, it adds a clause saying the file was deleted or moved. Refusing is simpler and more honest than quietly following the link, because saving writes the file in place. The test should open a link to a good plan and a link to a missing file. It should check that both paths appear in the message and that the "którego nie ma" clause appears only in the second case. It should also check that the previously opened path stays the editor's path.

ConfirmClose currently uses a yes/no question. "No" means close without saving, so there is no way back to the plan. I switch it to questionWithCancel, and Dialogs, QtDialogs and the scripted test dialogs all need that method. Yes saves, No closes, and Cancel returns false. I also take an optional save callback so the window can run its own save path. The test should check that Cancel returns false, leaves the editor modified and leaves the file untouched.